The "BildAttribute" menu command, which opens the image attributes dialog, does nothing in the main window yet. It still sits on the list of pending commands. The attributes dialog and its logic already exist, but nothing calls them from the menu, so users cannot rename a gel or edit its dates or comment. Choosing the command should open the dialog for the active gel. When the user confirms, the gel's window title should update. A changed name, date or comment should mark the gel as modified, so closing it warns before the edit is lost.

The command table in TMainWin::runCommand maps command names to Execute methods, and "BildAttribute" has no entry there. The proof test lists it under PendingCommands. DateiAttr already fills a TAttrForm, runs it through an optional dialog runner and applies it on Accepted. Today it leaves document.Modified untouched, and its own round-trip test says so. That is wrong once this is a real command: a user could retype the comment, close the gel, and lose the edit without being asked.

I'll create one TAttrForm in createDialogs with lang_, alongside the other dialogs, and add it to LanguageForms so it follows language switches. BildAttributeExecute returns early when there is no ActiveGel. Otherwise it calls DateiAttr with the shared form, the gel's document, documents_, Ui(), Locale() and dialogRunner_, and on success resets the window title from Caption. The modified flag belongs in DateiAttr, not the caller. I'll snapshot Caption, CreationDate, LastChange and Comment before Apply and set Modified only if any of them differ. Accepting without changes then leaves Modified as it was, neither clearing a dirty gel nor dirtying a clean one.

The existing comment round-trip test has to change: it should expect Modified to equal the old value OR'd with whether the stored comment differs from before. I'll also update the header comment. In the proof table I'll replace the pending entry with a proof that opens a gel and uses a dialog runner to type "stained twice" into Kommentar() and accept. The proof then checks CommentLines and that Modified is set. The runner rejects any dialog that isn't a TAttrForm.